When a file's payment is refused for any reason other than a line not entered, the receipt stays open with the file's lines, but nothing remembers that. Sent again, the file enters those lines a second time. A different file sent meanwhile adds its lines to that open receipt and pays for the first file's goods as its own, booking them twice once the first file is put right. A refused payment, whatever its reason, should leave the open receipt tied to its file, so that the same file sent again does not re-enter its lines and no other file builds on them.

Right now `Serve` asks the journal, through `EnteredBefore(till_.RinduSkaits())`, which lines the refused payment left on the receipt. It matches on the number of rows alone. `LeftUnpaid` is called only when the PAYM answer is exactly `kCeksBezRindas`. So any other refusal is forgotten, and a receipt changed to the same row count looks unchanged. A file that is not the one resent gets an empty list and goes on adding lines to the open receipt.

I want the journal to keep the receipt's actual rows (`till_.OpenReceiptRows()`) when the payment is refused. The receipt counts as the same one while it still begins with those rows, because a person may have added to it. Then `LeftUnpaidOnReceipt` can say two things: which of the served file's own lines are on it, and whether it holds another file's lines. That second answer goes into `fileReceipt_.otherFilesLines`, and `EnterSaleLine` refuses sale lines onto such a receipt with `kCitaFailaCeks`.

The trigger widens to any answer that is not `kOk`, with two exceptions. An answer starting with `kDalejiAtmaksats` stays apart, since `LeftOpen` handles it and any file may pay its rest. Nothing is recorded when `RinduSkaits()` is 0, because no receipt is left open. The journal drops `unpaidLines` and stores `unpaidRows` instead. How older journal files without that key are read still needs a check; probably they come back as an empty list.

Tests should cover these cases:
- A payment refused for another reason, then the same file resent: no duplicate lines.
- A different file after a refusal: its sale lines are refused.
- A person adding rows: the receipt is still recognised.
- The receipt annulled or paid: it is forgotten.